When the bundled fonts are missing or fail to load, the fallback text family should be one that every Windows machine has, so that text still renders in a sensible, readable face. Today the fallback relies on GDI+'s generic sans-serif family, which is not what we want to depend on.

Right now the Resources constructor sets fallback_family_ by cloning Gdiplus::FontFamily::GenericSansSerif(). That gives whatever GDI+ chooses as its generic sans-serif. It is not a family we named, and we never check whether the object is usable. I want the fallback to be a family we choose, and I want its status checked. So I try named families in order, Segoe UI, then Tahoma, then Arial. I construct each one into fallback_family_ with std::make_unique and stop at the first whose GetLastStatus() is Gdiplus::Ok.

This also drops the raw Clone() and reset pairing. One edge case: if all three fail, fallback_family_ still holds the Arial attempt with a bad status. Code that uses the fallback probably needs a look for how it handles that. A test should check two things. With the bundled fonts absent, the fallback should report Ok. It should also name the first available family in the list.